The MIDI synth accepts song data it cannot play. A file whose track is cut off still opens, so the game treats a broken song as a good one. It should be refused at open, so the caller can tell and fall back to something else. A song with no events, only its end, should still open. Once played, it should simply stop and give no end notice, however long it renders.

Separately, if no thread can be started to load the soundfont, the synth should not give up. It should load the soundfont during start, say so in exactly one line, and then play music normally.

Today the fixture's SetUp picks a soundfont inline: it prefers TimGM6mb.sf2 when that file has a size, otherwise it uses findSoundFont(). It then starts the synth and waits for the soundfont. The existing test opens a song cut to 20 bytes, with the track missing, and asserts that open succeeds. It then checks that playing it never raises an end notice and leaves the synth stopped. That assertion encodes the problem. A broken file passes open, so higher layers cannot tell it apart from a real song. The engine-level tests elsewhere expect a refused song file to be reported once and replaced by the built-in one. That probably depends on open reporting failure for a truncated track.

I want open to validate the track structure and return false for the cut file. The "never restarts" property still matters, so I need a file that is valid but plays nothing. testsound::midiFile({}) gives one: a track holding only its end. That file must open, play, and stop on its own without an end notice. I'm raising the render count from 20 to 200 blocks. A restart loop that takes a while to show up would then have time to appear before the test checks isStopped. The test name changes to match: the file that is never restarted is now an empty one, not a broken one.

For the soundfont, loading normally runs on a helper thread and waitForSoundFont joins it. If the thread cannot start, failing start would leave the game silent over a transient resource shortage. Loading synchronously costs only startup time, and it is the better fallback. It should be said once on stderr, so the cause is visible without being noisy. After such a start, waitForSoundFont must still return true, since the soundfont is already loaded.

To test this I need to make thread creation fail on demand. I'll use the hook in platform/threads.h to fail exactly one start. I'll reset it to zero right after start, before any assertion, so a failed assertion can't leak the failure into later tests. The fixture already starts the synth in SetUp, so this test can't be a TEST_F. That is why I'm moving the soundfont choice into a free smallSoundFont() helper, which both the fixture and the new test use. It returns an empty string when nothing is installed, so the new test skips in the same way.

The new test should pin down four things. Start succeeds. The captured stderr has exactly one newline. That line contains "no thread to load the soundfont". waitForSoundFont returns true. It should also show that the music really plays. For that I'll open shortSong, call play, render 20 blocks of Block frames in stereo, and require a nonzero peak absolute sample. Checking only that the calls return true would miss a silent synth.

Outside this file, the synth's open needs the stricter parsing, and start needs the synchronous fallback with its one message. The engine sound code probably needs a look too, to make sure its fallback to the built-in song stays at one line.